Loading a catalogue cabinet is one monolithic call. It reads the catalogue through a shared cursor, talks to the windows through a host object, and needs the object re-read every time it is placed. The order loader places many copies of the same object, so it pays for the same catalogue reads on every copy. The timing benchmark should measure loading the way the program will really do it: one object read once and built for each stored copy, and single loads through the new entry point.

The benchmark now calls LoadMaket with scene, object number, five placement numbers and an optional "from order" flag. The kitchen case calls it 40 times for the same cabinet, so every copy re-reads the catalogue rows. The loader is being split. ReadMaket runs its own queries and produces a MaketData, with no shared cursor moving. BuildMaket builds that data into a scene at a Placement under MaketBuildOptions. LoadCatalogueObject combines the two for a single insertion. The window host goes away, and failures come back in a result instead of a message box. Because LoadMaket no longer exists in that form, this benchmark has to move to the new calls or it won't compile.

For the single-cabinet timings I call LoadCatalogueObject with a default scene::Placement{}, which matches the old all-zero arguments. For the kitchen I could loop LoadCatalogueObject with fromOrder set, but that would time repeated reads that the order loader won't do. Instead I read once per kitchen, inside the timed region so the read cost still counts. I then build 40 copies at x = i*800 with fromOrder = true, matching the old trailing true. The printed label changes to the new name, and the targets stay at 5 ms and 200 ms. Correctness of build results is left to the unit tests, which check head/part layout, placement and selection.